The console settings class has a getter and a setter for every option, and each call takes the lock again on its own. The credentials dialog reads the user name, password and key passphrase one call at a time, and it writes them back the same way. The wanted outcome is that the dialog reads all three from one consistent copy and writes all three as one update. A reader on another thread should never see only part of the new credentials.

Right now TfrmCredentialsDlg's constructor calls settings.AuthUserName(), AuthPassword() and KeyPassPhrase() one after another, and ApplyTo calls the three matching setters. Each call locks and unlocks the mutex separately. A request handler or the TLS layer could run between the setters and pair the new user name with the old password. The settings class is also dropping its per-field accessors in favour of one struct behind one lock. Its interface becomes Snapshot, Update with a callback that edits ConsoleSettingsData, and Read/Write by member pointer. So the dialog has to move off the old calls anyway.

In the constructor I take one Snapshot into a local ConsoleSettingsData and fill the three fields from it. In ApplyTo I do one Update whose lambda assigns all three fields from the edit boxes. I could use three Write calls, but that would keep the torn write. Update is the form that makes the three assignments one step, and it is probably how other views will write several fields together too.

The lambda captures by reference and runs inside the lock, so it should only copy text and do nothing slow. A test could check that ApplyTo followed by Snapshot returns all three values, and that RequestSnapshot still leaves out the password when authentication is not required.